Only saves through SaveTarget write in 256 KiB pieces, which was measured as much faster than one huge write call for a 1 GiB image. Everything else that goes through DiskIO::WriteFully still issues writes of up to 1 GiB at a time and pays that cost. All callers should get the faster piecing, with no second copy of the rule to keep in step.

Today SaveTarget has its own helper, writeInPieces, which loops over the buffer in WritePiece steps of 256 KiB and calls DiskIO::WriteFully for each piece. Its comment records why: a single write of a whole 1 GiB image took about three times as long, and a save with its flush to disk about a fifth longer. WriteFully itself caps each ::write at 1 GiB, so any other caller writing a large buffer still gets the slow path. The piece size belongs in WriteFully's own loop, which already retries on EINTR and short writes; I change its cap to 256 KiB and move the explanation there. SaveTarget then needs no loop of its own, so in its place I make a thin writeAll that calls WriteFully once over the whole buffer, used by both Write and Commit.

One thing gets worse: the failure text can no longer say how many bytes were written before the stop, since only WriteFully knows that. The message becomes "could not write all N bytes" followed by WriteFully's reason; whether that reason carries an offset still needs a look. With big files now cheaper to write, the parallel file-writing runs also change so one directory's files are split once a run reaches about 1 MiB. A test should write a buffer well over 256 KiB and not a multiple of it, then check every byte lands, and that a failing descriptor produces the new message.